The command-line `sort` accepts only tags 1, 21 and 22. It refuses the odds sorts, tags 3 to 10, with a note that they need an issue's odds. The window can sort a result by an issue's score odds or goal-count odds, by sum or by product, but a scripted or batch user cannot. I want the CLI to do these sorts too, by naming the issue and the database to read its odds from, with the same ordering the window produces. When the issue has no usable odds, or no issue is named, the command should fail and say why.

Today the CLI `sort` callback rejects every tag except 1, 21 and 22, and passes only the tag and a progress callback to `SortChips`. The odds logic lives in the window's `SortResult`. It fetches the current issue's odds through `TLotFixtures::GetOdds` and parses them with `TEuroBet`. Then it builds a `TSortKeyFn` that sums or multiplies odds over the bet's codes. None of that can be reached without a window, because the key-building is tangled with message boxes and the odds editor.

I'll move the tag-to-kind mapping and the key construction into a shared data-layer piece. That gives `IsOddsSort`, `OddsSortKind` and `OddsSortKey`, and the window and the CLI both call it. Duplicating the lambdas in the CLI would let the two orderings drift apart. The window keeps its prompt-and-edit path. Where it used to return silently on a parse failure, it now shows a warning.

In the CLI I'll add `--issue` and `--db` options. I gate the odds branch on `IsOddsSort(tag) && tag < 20`. The window works with `tag % 20`, so the extra bound stops a tag in the 20s from being taken as an odds sort here. With no issue, it errors and mentions `--issue`. It then opens the existing database and asks for the key. An empty or malformed odds string produces an error naming the issue and the kind of odds. The built key goes to `SortChips` as a pointer, or null when there is none. I still need to check that `SortChips` takes that optional key and uses it for tags 3 to 10.

The test should seed a database with one issue, `FL_Issue` plus `FL_Bet310` score odds. The first match gets distinct odds per cell and the other three get uniform odds, so only the first match decides the order. Tag 3 should give ascending order and tag 4 descending, with exact output bytes including CRLF. Tag 7 on an issue with no goal-count odds should exit 1 with the "没有完整的进球数赔率" message. Omitting `--issue` should produce an error mentioning `--issue`.